Tests that need the suite attached to the API server (staff access, backups, suite settings) cannot use the shared fixture's start routine. Each such fixture copies the whole server startup by hand. The shared fixture should be able to start a server with the suite attached, the way the program runs, so those copies go away.

Right now `ApiServerTest::StartServer()` picks a free port, builds a `TAccountingApiThread`, sets the program log, starts it and waits up to five seconds for it to listen. It never attaches a suite handler. Because of that, `StaffServerTest` and `AuditLogRoutesTest` each repeat the same sequence in their `SetUp` and put a `TTavuniManager` in between. If the startup changes, those copies can drift apart. They also skip the `ASSERT_NE(port_, 0)` check that the base version makes.

I'll give `StartServer` a boolean `with_suite` that defaults to false. Existing callers, including tests that restart after changing the schema, keep their behaviour. When the flag is set, the handler is attached before `SetProgramLog` and `Start`, just as the duplicated code does. I chose a flag over a separate method so there is only one startup path. The fixture file needs the tavuni_manager header. Both subclasses reduce to `StopServer()` followed by `StartServer(true)`. Other fixtures may hold similar copies and are worth a search. A test should confirm that the suite routes answer when the flag is set.